Hosts of the report control can save a shown report as PDF, but not as a spreadsheet. They want ExportXlsx and ExportCsv. ExportXlsx should give one right-to-left sheet per table, with a bold frozen header and real numbers and dates. When the report has no tables, it should hold the report's lines of text in columns. ExportCsv should give the same as UTF-8 CSV with a byte-order mark. Tests of the workbook writer and of the control then both need to read a saved workbook back. Today that reading lives inside one test file, so the control's tests cannot use it.

This test file has its own readBack function. It starts PALVEX_PYTHON3, which defaults to Debian's /usr/bin/python3, through QProcess with an inline openpyxl script. The script returns JSON with each sheet's name, right-to-left flag, frozen cell, and each cell's value, number format and bold flag. It writes datetimes as "date YYYY-MM-DD". That suited one test. The control now gains ExportXlsx, and ReportWriter gains exportXlsx and exportCsv for tests. The control's tests will need the same read-back. Copying the script and the interpreter macro into a second file would let the two drift apart.

So I am moving the reader into a shared test helper, test::readWorkbook in WorkbookReader.h. This file then drops its QJson*, QProcess and macro includes and calls the helper. The helper must keep the JSON shape the assertions already read: an array of sheet objects with "name" and the rest. That way nothing else here has to change. QFile comes in for the file's other tests, probably to look at bytes written to disk, and I still need to check that those uses hold.

The other change here concerns sheet names. SheetTable now carries its name as its first member, because the control names its own sheets. The test therefore builds balances and totals with "טבלה 1" and "טבלה 2" given explicitly, instead of relying on whatever writeXlsx chose. The first sheet's name assertion still expects "טבלה 1", so it now checks that a given Hebrew name survives the round trip.

Beside this, CellValue gains settleColumn. It turns digit-only columns into numbers with format "0", unless one cell has a leading zero or a word sits among the digits. It also gives every amount in a column the same format: grouped if any cell is grouped, and with a trailing-minus section if any cell has one. Its own tests cover that. PdfOutputFile's temporary-then-rename logic moves into a shared member with a whole-document check, so spreadsheet exports can probably save the same way. Here the tests should still pin down sheet count and names, right-to-left, the frozen header, bold headers, dates read as dates, and amounts such as "1,234.50-" and "₪ 7.00" carrying the right number formats.